Division has two problems. First, for some operands the board shows a wrong number. With the shifting method, 9 ÷ .768 shows 10 instead of 11.71875, and 1.9 ÷ 7.466 shows 0. With the fixed-unit method, 27.4 ÷ 0.25027754 shows 100. These quotients lose their units digit, or their first significant digit when below 1. Such divisions should be refused with the usual not-supported message, before any bead moves. Second, the shifting method's placement line counts the dividend's decimals in "个位档向左移", which contradicts the P0 + 1 rule it is meant to teach.

Today the shifting method computes the distance it reports as target minus Board::kDefaultUnitRod. The unit rod really does move that far: P0 + 1, plus one rod for each decimal of the dividend. So 1.56 ÷ 12 reads "向左移：5 档", and the P=2+1 in the same line suggests 3. The line should teach the rule, so it will print p0 + 1, or a fixed 1 when p0 is 0. The decimals are explained as the dividend's own unit rod already standing left of rod 2. The "商的个位在" column still comes from target + 1, so the rod it names does not change.

The wrong quotients come from how a division stops. It ends when partialDividendAt / divisionGoesOn find that the next partial dividend would reach past the last rod. When the placement puts the quotient's units rod close to the right edge, the steps that would write the units digit never run. A truncated quotient such as 0.33 for 1 ÷ 3 is acceptable. Losing whole digits is not: 11.71875 turning into 10 is simply false. The case 1 ÷ 12345 now ends silently with quotient 0, and it belongs in the same group.

I could let the division run and check afterwards, but beads would already have moved and the record would hold half a demonstration. Instead I want to know up front. The step logic will move into a pure function over a board string, workDivision, which I put in divisionplan.h. It reports how many steps it worked and, if it had to stop, the rod where the quotient was cut. Each dial-in then calls quotientFitsBoard before dialIn with three things: the digits, their first rod, and the rod where that method puts the quotient's units. It builds the dialled board string arithmetically, works the division on that copy, and accepts only if nothing was cut, or if at least one step ran and the cut is right of the units rod. For the formula method the units rod is Board::kRods - 1 - (pa - pb). For the fixed-unit method it is 7. For the shifting method it is target. If the dialled value would overflow the board, I return true, because dialIn already refuses the carry with its own message. Since the step logic now lives in workDivision, PartialDividend, partialDividendAt and divisionGoesOn leave the class.

The stopping rule itself changes too. A last step may reach past rod 0 as long as everything it writes stays on the board. Divisions like 7 ÷ 8 or 2 ÷ 0.125 under shifting then finish instead of stopping a step early. The guard must use the same workDivision the real run uses, or the two could disagree. For a quotient below 1, "units digit" means the first significant digit. That is where stepsWorked > 0 matters: a run with zero steps always shows 0.

In the shifting method the check has to come after the la > 11 refusal and after the unit rod has moved. On refusal the board must end up empty and the record empty. I need to confirm that refuse clears both, including the placement line already appended.

The tests should pin the placement line for several dividends with 0, 1 and 2 decimals, along with the unit rod and the quotient. For the refused cases, they should check that the message list is exactly kNotSupportedMessage, that board and record are empty, and, by recording the presentation, that no Bead effect was produced. The 1 ÷ 12345 case moves from "quotient 0" to refused. A separate test should show that 1 ÷ 3 still gives 0.33 and that 9 ÷ .768 by formula gives 11.71875.